Every backend today carries its own entry points for window outlines and pixel copies, even though each one only forwards to the same shared code. A backend must also reach into a window's native side to set its outline, and it has no common way to read a clipped block of a surface's pixels when painting. I want the outline, blit and round-rect calls handled by the toolkit itself, with the window owning its outline. Backends should get a plain clipped view of surface pixels, and a message box should run as a nested loop the toolkit knows about.

Right now CreateRoundRectRgn, SetWindowRgn and BitBlt each call Backend::current(), and the Backend's default createRoundRectRgn, setWindowRgn and bitBlt do the real work. They build spans with roundRectSpans, hand the region to form.native().setRegion, and call copyPixels. No backend needs to do anything else here, so these virtuals only add surface that every backend inherits. SetWindowRgn also goes straight to the native window, which means the form never knows its own outline. A region set before the native side is ready, or one that must be applied again later, probably has nowhere to live. Region still carries a handle field, and the "none" test checks both the empty span list and that handle.

I plan to drop the three Backend methods and let the platform calls do the work directly. CreateRoundRectRgn returns a Region built only from outline::roundRectSpans, with no handle. SetWindowRgn passes either the span list or nullptr to Form::setRegion, and the form forwards it to the platform when it is shown and right away after that. An empty span list therefore means "remove the outline", which matches the old rule now that the handle is gone. The redraw flag is ignored, because the form decides when to repaint. BitBlt calls copyPixels on the canvas's surface, does the same on the 2x surfaces at doubled coordinates when both exist, and then signals imageChanged. The DC member is now called canvas instead of box, so every place that builds or reads a DC needs checking against that name.

Backends also need a common way to show part of a surface. The Win32 side builds a DIB from a pointer, stride, width and height, and the Qt side wraps the same fields in a QImage with a device pixel ratio. So I am adding Surface::pixels(Rect). It clips the rectangle to the surface and returns the first pixel, the surface width as the stride, the clipped size, and how far the clipped block starts from the requested corner. If nothing is left after clipping it returns an empty Pixels, and showPixels already returns early when there is no first pixel. The Qt imageOf does not check for this itself, so its callers still need a look. I build this on row() and width() rather than reading the row stride from pointer differences the way the old Qt helper did.

MsgBox now holds a NestedLoop for as long as the backend's msgBox runs. The toolkit probably uses that guard to know a modal loop is active, so timers and closing are handled the same way they are for other nested loops.

Tests should cover Surface::pixels with a rectangle that hangs off each edge: check that the offsets equal the amount cut off and that the stride stays the surface width. A rectangle entirely outside the surface should return an empty result. BitBlt should return false for a missing canvas, a raster operation other than SRCCOPY, or a zero size, and should copy both scales when both 2x surfaces exist. SetWindowRgn with an empty Region should clear the outline, and CreateRoundRectRgn should produce the same spans as before.